Several unit tests pin exact geometry or pixel-level placement of pictures and widgets: sizes, rectangles, stacking order, visibility. A golden-image test already checks how each window looks, so these assertions duplicate it. They also break whenever the layout shifts. The unit tests should keep only behaviour that screenshots cannot show, and leave placement and appearance to the golden test.

In the high-DPI test file, picturesKeepTheirSizeInPixels sets PuzzleNumber to 1 and loads FrmLogic. It checks that cell 0's picture has a device pixel ratio of 2.0 and that the cell is 23 by 23. It also checks the ratio of ImgTop, then releases both forms and flushes deferred deletes. The ratio checks duplicate what a golden render at scale 2 would show, since wrong twins or rooms would look wrong there. So I drop the whole test, rather than keep the ratio check and drop only the size. With it go the includes that only it used: app/frm_main.h, board/frm_logic.h, ui/controls.h and ui/pictures.h. I still need to confirm nothing else in the file needs them. The header comment should point to test_golden for the "shown in their room" half.

The twin-sharpness comparison and the desktop-name checks stay, because they are not about placement. Other test files get the same trim. The board layout rectangles, menu overlap checks, chart column alignment, the Close-on-top check and the file dialog visibility checks all go, and comments point to test_golden where it helps. In their place go tests of behaviour: clicks reaching cells under the lines, Next/Exit at the ends of the catalogue, and answers with an O on every cell.